The race invariant check rejects leader lists that put withdrawn racers at the bottom. After a racer withdraws, the standings show the racers still in the race first, each part in its own order. The check should accept that layout. It should also report a racer still in the race that comes after a withdrawn one.

Today CheckLeaders first checks the leader count and duplicates. It then requires every leader after the first to be ascending by Score, with zeros (no result) only after every real score. Once a withdrawn racer's entry is moved to the end of the list, its real score can follow a 0 or a worse time, and the check flags it. The fix is to split the list into two parts and check the ordering only within each part. A racer still in the race that follows a withdrawn one gets its own failure, "leader N follows a withdrawn racer", and no ordering check for that pair. At the boundary, where a racer still in the race is followed by the first withdrawn one, the score comparison is skipped.

Whether a leader is withdrawn is looked up through its CarIndex. The lookup has to guard against a negative index or one past Cars.Items, because earlier checks may already have reported such an index. An invalid index simply counts as not withdrawn. A test should withdraw the top leader and re-sort with withdrawn racers last. It should confirm no problems even when the withdrawn racer's real score follows a 0. Then swapping entries 2 and 3 should produce exactly the one "leader 3 follows a withdrawn racer" message.